When a recurring reminder was completed while the app was closed, the sync pass can treat any later open reminder of the same series as its continuation, even one due several occurrences ahead. Only the reminder due at the very next occurrence should count, because a later one is a separate reminder and pairing it corrupts the series.

In continuationCompletedWhileClosed, the loop over candidates accepts a `next` reminder when its monitored state has recurrence rules, both due dates parse, the completed due date is earlier than the next one, and the two match by list ID and exact priority. That only says "due later", so a reminder due two or more occurrences ahead, or one whose due date falls off the schedule, passes too. If two such candidates pass, the `found` check likely treats the match as ambiguous, and if only one passes it may be the wrong one.

I'll add one more condition that makes the candidate's due date equal the occurrence that follows the completed one under the series' own rules. The reminder monitor already has nextOccurrenceAfter, so I'll put the check there as dueAtTheOccurrenceAfter(seriesLocalID, occurrenceLocalID). It computes from the completed occurrence's due date and returns false when either reminder or either due date is missing. The plain "earlier than" comparison stays as a cheap first filter. A test should show that a reminder due at the following occurrence is still paired, and that one due an occurrence later is not.